The navigation bar's back item always shows an arrow followed by the previous screen's title. Apps that want a cleaner bar cannot show the arrow alone. Add an appearance setting that makes the back item show only the arrow, with no title text, and turn it on in our app's bar styling.

Today NavigationBar::rebuild builds the back item whenever there is no custom left item, the back title is non-empty and the item does not hide the back button. Its text is always "‹ " followed by m_backTitle, so there is nowhere to ask for the arrow alone. Styling already goes through the shared NavigationBar::Appearance struct, which holds barTintColor, tintColor and titleColor. I add a bool there that defaults to false, so existing callers keep the old text. Doing this per item would mean touching every view controller, and the app wants it globally. In AppDelegate::setUp I set it to true next to the other bar colours.

In rebuild I pick the text from that flag. The title still decides whether a back item exists at all, so an empty title still gives no button. The test pushes a second controller with the flag set and checks that the left button's text is exactly "‹". Because appearance() is process-wide state, the test saves it first and restores it afterwards so other tests are not affected.